The window class still works like a Win32 message map. Everything goes through one OnMessage switch keyed by numeric ids, with WPARAM/LPARAM arguments and SendMessage/PostMessage. Button clicks and deferred work are hard to follow as a result, and they are not type-checked. We want deferred work queued as plain callables on the window's thread. It must keep posting order, be safe to post from any thread, and be dropped if the window is gone.

Today Window declares a virtual OnMessage(UINT, WPARAM, LPARAM). SendMessage calls it straight away, and PostMessage queues the same call through Qt with a QueuedConnection invoke, guarded by a QPointer. Every dialog overrides OnMessage and switches on ids such as kOkId with NOTIFY_CLICKED, or on private messages like MSG_SHOW_NOTICES and MSG_RUN_PROGRESS. The queued path already gives ordering and drops the call once the window is destroyed. The weak part is the untyped message numbers, not the queueing. So I keep the mechanism and replace the message with a std::function that the lambda moves in and runs if self is still alive. I remove OnMessage and SendMessage completely rather than keep them as a shim, so no override quietly goes on receiving nothing.

That means every caller has to move over. Clicks become onClick callbacks on control rows or AddPushButton, and keyboard shortcuts call ClickControl instead of SendMessage. The main dialog's posted messages become Post calls on RunProgress and ShowStartNotices. The header moves from WinTypes.h to Geometry.h, and I need to check that nothing still depends on it for WinTypes. The test should pin down four things: work posted from the main thread and from a worker thread runs in posting order, nothing runs inside Post itself, the work runs on the window's thread, and work posted to a window destroyed before the event loop runs is dropped.